The list component can't yet replace the wrapping menus. The directory results and the pending requests still use an ftxui Menu whose entries wrap at the window's width, and the list only draws labels cut to a single row. It should be able to wrap long labels exactly as those menus did, cell for cell, so those views can move to it without looking any different. It also mishandles the highlight when focus moves away. In the Sections menu next to its fields, the pending requests next to their details, and the demo's contacts next to the input, the highlighted row should stay where it was, bold but not inverted. A highlighted row wider than the window should not shift the other rows sideways.

Today the list component draws each label on one row. The directory results and the pending requests still use ftxui::Menu with MenuOption::Vertical(). Each entry goes through WrappedText with a "> " or "  " prefix and is styled by state: inverted when focused, bold when active, dim when neither. Until the list can wrap the same way, those two views can't move to it. A long requester name or a long URL in a directory result would be cut off instead of read in full.

The second problem is what happens when the list loses focus. The list probably marks the selected row as the place for the surrounding frame to show only while it has focus. Without that mark, the frame falls back to the top of the list. So when the user tabs from the Sections menu into the fields, or from the pending list into the details, a highlighted row far down the list scrolls out of sight. Even if the frame does follow the row, a highlighted row wider than the window pulls a plain ftxui::frame sideways. Then every row starts mid-label.

My plan is to add a wrapping switch to ListMenuOption and turn it on for the directory and requests views. A wrapped label uses the same prefix, the same WrappedText and the same styling order as the old transform. Reusing WrappedText from tui/wrapped_text.h, instead of wrapping by hand, is what lets the output match the menu cell for cell. That matters for wide characters such as kana and kanji, and for long unbroken URLs. When the list loses focus, it still reveals the highlighted row, now bold and not inverted. I'd probably reveal it through a narrow anchor at the row's left edge rather than the whole row, so a wide row doesn't scroll the frame horizontally. With focus, the existing behaviour stays, including the sideways move of a wide row. That is how the menu behaved, and I don't want to change it here.

There are edge cases. A wrapping list is never wider than its window, so wrapping combined with a two-axis frame doesn't need its own handling. Selections at the first row, in the middle, and at the last row all need to reveal the whole multi-row label, not just its first line. Short windows matter because a wrapped label can take several rows of a six-row view, and a tall window matters because nothing should scroll at all. The unfocused menu always showed its top. So the list can only be compared to it, unfocused, when row 0 is selected. The new keep-in-view behaviour deliberately differs elsewhere.

One test should compare the wrapping list against the old wrapping menu. It would use fourteen labels, some carrying a long URL and some a run of CJK text, at widths 24 and 31 and heights 6, 9 and 40. It would wrap each in vscroll_indicator and yframe with a line below, as the directory view draws it, and expect identical cells. A second test should cover cut and wrapping lists with frame and yframe, selecting a short row 30 and a wide row 31 of forty. After focus moves away, it should check that the "> row N" mark starts at column 1. It should also check that the mark is bold and not inverted, that the previous row sits just above it, and that the mark is on the same screen row as when focused, except for the wide row under a two-axis frame.

The requests view then needs to build its list with wrapping on. Its test should check that a long requester name continues onto the next row inside the Pending window. It should also check that after End, and again after moving focus into the details, the last request stays visible, bold, and inverted only while the list has focus. The directory view needs the same switch.